The string sweep during garbage collection is slow. About half the string-table buckets are empty and most chains hold a single string, so the per-bucket and per-link branches are hard to predict and cost time on every collection. The string table is also changing so that chains spread over every allocated bucket rather than only the first `size` buckets. The sweep has to visit all of those buckets, or strings will be missed. It should stay correct for very long chains, freeing unreached strings and clearing the reached flag on survivors.

Today `SweepStrings` walks each bucket from `tb->hash` up to `tb->size` and follows each chain with a while loop. On each link it either clears `VL_GC_REACHED` and steps past a kept or fixed string, or unlinks and frees the string. The early exits on empty buckets and one-string chains are close to coin flips, so they mispredict often. Separately, `ResizeStringTable` is being reworked so that halving only lowers `size` and leaves the chains spread over `capacity` buckets. A sweep bounded by `size` would then skip live buckets, so the end has to become `tb->capacity`.

I want to remove the data-dependent branching rather than try to shorten it. For a batch of up to 256 buckets, I write each bucket's address into a work list unconditionally and advance the count by whether the bucket is non-null. I then drain the list. Each entry handles one link, and the resulting link is appended the same branchless way if another string follows. This turns chain walking into a flat loop over pointers to links. The list holds twice the batch size, so the initial fill always fits. The initial fill can write at most index 255. The append is guarded by a check that the count is below the capacity, because even a write that does not advance the count needs a free slot. When the list is full, which only happens with long chains, I finish that chain inline with the old loop. That keeps the list bounded without reallocating.

The test should build one very long chain: hundreds of strings whose hashes share bucket 0 while capacity is at most 1024, with every fifth string kept alive from the registry. That forces the full-list path. After a collection, the test checks three things: `nuse` equals the earlier count plus the kept strings, no chained string still carries `VL_GC_REACHED`, and interning the kept texts returns the same objects. The test needs the byte hash to be callable from outside its file.